Today some errors kill the whole process. Two readers upgrading to exclusive at the same time abort it with the upgrade-deadlock message, and so does asking for an exclusive lock on a read-only database (an assertion). A library should not take down its host application like this. The standard error handler should still write its line, but the failing call should return false with the error recorded. The process should keep running, and the database should stay usable.

Right now the child processes in the lock tests end with 128 + SIGABRT. Two cases do this. In one, a second reader calls enterTransaction(true) while the first reader is already waiting to upgrade. In the other, a read-only database is asked for an exclusive lock, which trips "Assertion failed: accessType != dbReadOnly". The first test even detaches the first thread because the process is about to die anyway. For the fatal kinds, the handler's only way out is to abort, and assertionFailed aborts too. I am changing this so the handler writes the line, records the kind and text for lastError/lastErrorMessage, and returns. Failed checks will throw a dbAssertionFailure, and that is caught at the engine boundary (survivesDamage, now catch-all) and reported as ErrInternal. A debugging build can still abort behind VARNEL_DEBUG_ABORT. The other option would be to keep aborting and tell users to install their own handler, but then the default would stay hostile.

The tests must pin down several things. In the deadlock case, enterTransaction returns false and lastError is ErrUpgradeDeadlock. The loser's shared access must also drop to zero, because otherwise the waiting thread never gets the lock and join hangs. That is the edge case: reporting alone is not enough, the loser has to give up its shared lock. In the read-only case, the call fails with ErrInternal and the counter still reads 1 afterwards. The stderr text stays the same in both cases, so those expectations stay as they are. Other death tests, such as the schema inverse check, need to change the same way, and open should fail cleanly.